When the database server restarts or ends the program's backends partway through an import, the import fails, but the lock records it held in LOCKTBL are left behind. Releasing them fails and reports a lock-release error. After a server restart, the locks and any other records the program holds must still be cleared, so that stale locks do not block later work.

Today `users()` just returns `hostUserConnection()`. `ReleaseLock` and `ClearLocks` run their DELETE on that connection as it is. If the server has ended the backend, the connection is dead. The DELETE fails, the records stay in LOCKTBL, and the caller reports the failed release. The connection now tracks `lost_`, which is set when a recorded SQL error is the connection-broken one. It also offers `reopenIfLost`, which reopens the connection and re-attaches its databases unless `killSessions` ended it. So `users()` should call `reopenIfLost` before handing the connection out.

That alone is not enough. The lock release may be the very statement that first discovers the break, so nothing has marked the connection lost yet. For deletions I add a helper that runs the statement once. If it fails and `wasLost()` is now true, it goes through `users()` again, which reopens the connection, and runs the statement a second time. I retry only deletions, because running a DELETE twice does no harm; retrying inserts or lock-taking could double their effect. `ClearLocks` with no values passes an empty list. Connections that `killSessions` ended must stay ended, and `reopenIfLost` already respects that.

A test on PostgreSQL should pause an import, terminate the other backends, and then resume it. It should expect exit code 1 with SQL State 08S01, no lock-release failure message, no records left behind, and no leftover work database.